Scheduled local notifications are saved but never delivered. A reminder that falls due while the app is in the background, or while the program is not running, never reaches the application delegate. Reminders should arrive the way the system delivers them, so that the game's reminder flow actually works.

The schedule currently lives in the JSON store. scheduleLocalNotification appends to it, scheduledLocalNotifications reads it back, and cancelAllLocalNotifications clears it. Nothing ever looks at fireDate, so a notification stays in the store until it is cancelled. Delivery in the background, in the foreground and at launch all need one primitive: pull out everything due by a given time and leave the rest scheduled. I add takeDueLocalNotifications(now). It loads the store and splits the entries into due (fireDate <= now) and later. When nothing is due it returns early without writing. Otherwise it saves only the later ones and returns the due ones stable-sorted by fireDate, so equal times keep their scheduled order.

Doing the split in one load-and-save pass means each due entry leaves the store in a single write, so it probably can't be handed over twice. The timer, the launch path and the controller hooks are built on top of this. Tests should cover an entry exactly at now being taken, the list coming back in order, later entries staying on disk, and the store not being written when nothing is due.